The follow-up screen's "Ejecutar" loads every row of the query into memory before it shows the grid. On a directorate installation holding a whole campaign's rows, which can run to millions, this takes a long time and uses a large amount of memory while the user waits. The grid should appear quickly with its first rows, the total should still be correct, and further rows should load as the user scrolls. An Excel export of the grid should still see every row it can hold. Closing the screen should leave no statement open on the connection.

Today RowsModel only has setRows, which takes a complete ResultSet, filters it into m_visible and resets the model. frmseguimiento runs gConexion.query, counts the rows it gets back for the total label, and hands the whole set to the grid. Memory and time therefore grow with the full result, not with what the user looks at. Qt already has the hook for lazy loading: canFetchMore and fetchMore, which the view calls when its last row comes into view. So I give RowsModel a setQuery that opens a Cursor on the database, reads a first batch of kLote rows, and keeps the cursor open until it runs dry. setRows, stopReading and destruction drop it. Because the cursor is forward-declared and held in a unique_ptr, the destructor has to be defined out of line.

Filtering needs care. Rows that fail m_keep are read but never shown. If fetchMore read only one batch, it could add zero visible rows, and the view would then stop asking. So it keeps reading batches until at least one new row passes the filter or the cursor runs out. It also has to report the new rows to the view in one beginInsertRows call, covering exactly the rows added. readMore appends to m_visible directly, so I save the old list, read, split off the new indices, restore the list, and then insert the new ones between begin and end. If setQuery throws, the model must still finish its reset and be left empty before the DbError is rethrown.

The total can no longer come from the size of the rows read. The screen gets it from a COUNT(*) over the same statement and opens the cursor only when that count is above zero. MuestraColumnas is split out so the headers can be set from the model's columns. The export has to read on past what is on screen, up to one row beyond kMaximoFilasGrilla, so its row-limit check still works. Closing the screen calls stopReading. Tests should cover a filter that rejects whole batches, and a result that is an exact multiple of kLote, where canFetchMore goes false only after a read that comes back empty. They should also cover fetchAll and a failed query.